In image mode, every package or bundle read from standard input is copied into a capture file as it is read. Only an image-based package or bundle can ever keep that file as its image or the boot image. For a plain package the whole stream gets written a second time and then thrown away, and a capture file is created that nothing needs. I want the capture to happen only for a stream whose header says it is image-based. Nothing should be written to disk for any other stream, and installs should otherwise behave as they do today.

Right now `installFromStream` hands a raw `std::streambuf* copyTo` to the `PackageReader`, so every byte read is mirrored into the capture. It then looks at the first part type. If that isn't `kPartBundleHeader`, it calls `installPackage`, which reads the header itself. Otherwise `installBundle` reads the header and sets the label. Whether the package is image-based only becomes known inside those functions, after the reader has already copied the header bytes out. By then the caller has no say over the copy.

The fix is to make the decision at the header. The caller gets a held copy instead of a bare streambuf: bytes are buffered in memory until we know, and the capture file is created only if we keep it. For that to work, `installFromStream` has to read the header once, up front, into a `std::unique_ptr<InstalledPackage>`. Then it keeps the copy when `imageBased` is set and drops it otherwise, before anything else is read. A small `settleCopy` helper does this and returns true when there is no copy at all. If keeping or dropping fails, the stream installs nothing and the result is `kNotInstalled`.

Reading the header up front also changes the dispatch. I'll branch on `record->isBundle` rather than on the part type. This assumes `readHeader` handles both the plain and the bundle header, which it probably already does, since `installBundle` used it. The package path needs an entry point that accepts a header that has already been read, and `installFromHeader` covers that. `installBundle` takes the record as well, and the label for a bundle is now set in `installFromStream`. I considered cheaper alternatives. Copying everything and deleting the file afterwards still writes every byte twice. Deciding by part type doesn't work, because image-basedness lives in the header, not in the part type.

`installBundle` grows awkward once it owns a moved-in record, so I'll split it along the lines it already has. `installBundleRecord` does the name check, the refusal of depends/provides/conflicts, the acceptance check, removing the older record, claiming the path, applying the kept choice, writing the metadata, and pushing the record. It returns its failure kind through an out-parameter, so a refused acceptance still yields `kBundleFailed`. `membersOf` collects the previous members. `blockOffByDefault` handles the off-by-default list, still keeping the entries read before a cut-short list. One edge case: the version `reference` has to be built from the record before it is moved into `installBundleRecord`.

On the caller side, image mode needs a capture that creates its file lazily and notes it as a temporary before it exists. It should only close and stage the file if one was opened. Its "broken package -" report should probably stay quiet when the copy never had a target, so a capture that never opened isn't mistaken for a broken stream. That needs a look once the held copy's states are settled.

Tests should pin down a few things. A plain package installed through image mode leaves no capture file and installs exactly as before. An image-based package and an image-based bundle still end up with their kept image, and an image-based package can still become the boot image. A copy that cannot be kept makes the install fail without installing anything. Unreadable input still fails with the message naming "-". For bundles, members, off-by-default blockers, kept user choices and the `kBundleFailed` result should all behave as they do now.